On the result window the South-Indian chart is still a grid of plain labels with box outlines, not the chart drawn the same way as on every other page. Its focus outline is a separate thickened frame. The chart view also asks for a height that matches its width, so on a wide window the page grows taller than the screen. I want the result window to draw its chart like the rest of the app, in either style, with the chart growing in both directions. Each sign's labels must stay reachable by Tab and by screen readers.

Today ChartView sets a height-for-width size policy and returns its width as the height. That is what makes a wide window's page too tall. I drop both overrides and keep a plain Expanding policy. ChartArea already picks the largest square inside whatever room the view gets, so nothing is lost. I also make ChartArea public, because the result form needs to know where the chart sits. In paintEvent the view now finds the focused house by checking its own house spots and calls the static Paint. That path always uses two-letter names and puts the title in the South-Indian centre. The result form wants full names, one per line, and wants the centre kept empty for its own content.

I add two switches, one for full names and one for the title in the centre. The defaults stay as they are now, and the static Paint keeps its old behaviour. The harder part is focus. The result form's sign and arudha labels already carry the text that Tab and screen readers use. So I don't duplicate them with the view's own spots. Instead I let the form hand those labels in, grouped by sign. In South style, PlaceSpots hides the view's own spots whenever outside ones are set. FocusedHouse then maps each house to its sign through diagram_.OfHouse and checks those labels for focus. In North style the outside labels are ignored and the view's own spots stay visible. The view installs itself as an event filter on the outside labels. It has to repaint when they gain or lose focus, and I still need to check that the filter does this. The old FocusOutline helper in the form becomes unnecessary.

A test should check three things. First, focusing an outside label in South style reports the matching house and the view's own spots are hidden. Second, North style ignores the outside labels. Third, the view no longer reports height-for-width.